Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A palette-role loop and a few lambda calls are broken in places the formatter would not choose. This makes the formatting check noisy, and every later edit to these files brings in unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so the check passes and future diffs show only real changes.

Right now the `fenetres()` table and `TestApparence::themeSansEffet` mix several hand-made layouts. The entry for the parallel-port failure puts a nested `dialogue` lambda calling `proposerSimulationBoite` on one line that is far past the limit. The CSV export entry breaks its lambda body over three lines, though the call fits once it wraps after `dialogue(`. The export-dialog entry pushes the trailing `false` onto its own line when the whole call fits on one. The initializer list of `QPalette::ColorRole` values breaks inside the braces instead of before them. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably edits made by hand or with another tool's settings, so the code drifted from the configured style. I could fix only the worst overlong lines by hand, but that risks another layout the formatter would still rewrite. Instead I run the project's formatter over the affected files and accept its output as it comes. The same pass reaches other files: a two-line `if` in the event filter gets joined, `printf` argument lists get rebalanced, a `std::sort` comparator gets wrapped, `QTest::newRow` chains get split, and the `memeFamille` lambda's continuation line gets re-indented.

I must keep this purely about whitespace. Every string literal has to keep its exact text, including the accented French messages and the path `/dossier-absent/essai.csv`. Argument order and the `false` flag passed to `dialogue` must not change. In the `newRow` chains, the formatter moves literals onto separate lines, and I should check that no adjacent literals get merged or reordered by mistake.

No new test is needed. What matters is that the test binaries still build, that the appearance and command tests give the same results as before, and that running the formatter again on these files changes nothing.